A language file that loads does not always save to a file that loads again. When a file's "[General]" line ends with CR CR LF, the line reading leaves an LF at the start of the names line. That LF becomes part of the first language name and is written back on save. Names set by the user can also break the saved file: a name with a line break or zero byte splits the names line, and a first name beginning with "[" reads back as a lesson header. Save should never produce a file that fails to load. When the names cannot be stored, save should refuse and write nothing.

When ProcessLine reads the names line (readState 2), it splits the line at '@' and takes the text as it comes. The line splitting can leave a bare LF at the front of a line after a doubled line end. That LF goes into lang1Name, and on save it either gets dropped or moves the line break. The fuzz-style LoadAndSaveAgain check gets around this today by returning early whenever a name contains '\n'. I want to drop that escape hatch so the round trip compares the names exactly.

The fix has two parts. On load, I strip leading LFs from the names line before looking for '@'. They belong to no name, so "[General]\r\r\n[Gene@rest" gives "[Gene" as the first name. On save, some names stay unrepresentable even after that: any '\r', '\n' or '\0' in either name, or a first name starting with '['. Escaping them would mean a format change. A silent cleanup would make the saved names differ from the model. So I add a public NamesStorable check, and SaveBytes returns empty when it fails, just as it already does for three lines or fewer. Only the first name matters for '[', because the names line begins with it. A second name like "[y" or "a@b" is fine, since the line is split at the first '@'. I update the header comment on SaveBytes to match.

The test builds exactly that CR CR LF file. It asserts the first name loads as "[Gene", that NamesStorable is false, and that SaveBytes is empty. It then walks a table of name pairs. For each storable pair it checks that the saved bytes load again with identical names. The table covers an empty first name, '\n' in the first name and '\r' in the second, '[' in each position, and '@' in the second name.